The test helpers can draw a question from the game's own tense tables. They cannot build one for a named verb from the catalogue in a chosen tense, subject and exercise. New tests need exactly that: they check which answers are admitted for particular verbs, such as plu, assis, verbs taking both auxiliaries, and long forms.

The shared test helper header already offers `etatPour` to build a game state and `conjuguer` to gather the forms of a question. Tests of exercise 1, 5 and 14 now want a question for a specific infinitive, "plaire" or "s'asseoir" for instance, in a given tense letter and subject. The catalogue can do this through `Catalogue::chercher` and `Catalogue::conjuguer`. Without a helper, each test would repeat the state setup and the lookup.

I'll add an inline `conjugue(infinitif, codeTemps, sujet, exercice = 1)` next to `conjuguer`. It builds the state with `etatPour` for the given exercise, looks the verb up, takes the first match, and conjugates it with `Temps::libelle(codeTemps)`. That leaves the record as the game's draw would, with the first agreement the subject admits. An unknown verb gives an empty Question rather than failing, so callers assert on a field, as exercise 14 does on `participePasse`. The header needs `engine/Catalogue.h`. Exercise 1 wraps the helper locally, and exercise 14 calls it with exercise 14.